The host-based tests for the panner externals (kelmor~, sorvel~ and the others) each carry their own copy of the same scaffolding. That includes concatenating expected console lines, loading one box and capturing what it posts, counting a box's outlets by connecting until Pd refuses, feeding a constant 1 and recording every outlet to read gains, and wiring constant signals to the position inlets. The copies drift apart and make each new test file longer than it needs to be. These helpers should live once in the shared Pd test host so every object's tests can use them. Reading a file's bytes should be available to tests as well.

Right now the host's source keeps read_file inside an anonymous namespace, so only the host itself can use it. The test files rebuild the same patterns by hand. The kelmor~ tests define their own Lines alias, an operator+ on it, a console_of that prefixes "kelmor~ " to its arguments, and an outlets_of that connects outlets 0 through 16 to a *~ and subtracts the "connection failed" count from 17. The sorvel~ tests build a Gains struct that creates a sig~ 1, connects it to the left inlet and records each outlet as "hp" plus its index. Those tests also wire sig~ boxes into inlets 1 and 2 by hand.

I want these in pd_host and declared in the header. read_file moves out of the anonymous namespace. Patch gains gains(box, outlets, prefix), which adds the box, feeds it sig~ 1, records its first outlets as prefix + "hp" + k and returns the box index. It also gains positions(box, values), which connects one sig~ per value starting at inlet 1. Free functions cover Lines with operator+ and console_of. console_of now takes the whole box text, so callers write "kelmor~ " themselves, and it runs 64 samples only when a message is given, otherwise 0. That makes it work for any object, not just one. For outlet counting I add a more general wire(box, inlets, outlets). It feeds a sig~ 0.5 into the first inlets, connects the first outlets to a *~, runs 128 samples and reports failed connections, "nonsignal inlet" refusals and the exit status. outlets_of becomes 17 minus wire(box, 0, 17).failed. That keeps the old 17-outlet range while letting inlet checks reuse the same run.

One thing to watch is positions: std::to_string of a float produces "2.000000", which Pd should still parse as the same number. The prefix default of "" keeps the plain hp0, hp1 names the existing tests read.

The callers then switch over. kelmor~ tests drop their local helpers and use the pd_host ones. The sorvel~ Gains struct delegates to patch.gains, and its get_info test goes through console_of. The tests that matter still check the same console output and outlet counts as before. In particular, the tests expect outlets_of to report 4, 2, 16 and 8 for the kelmor~ argument sets, and gains to read hp0 at 0.25 with signal positions 0 and 2.